The draw-tree and apply-filter instructions each override the generic hardware execution entry point directly. That leaves no single place where common behaviour can run around every instruction's hardware work. Each instruction's hardware rendering should be its own clearly named step that the generic execution path can call.

Today DIDraw::ExecuteHW renders the drawn tree. It fetches the image's DrawableImageContext and its own Context, and it returns early if either the own context or root_ is missing. DIApplyFilter::ExecuteHW applies the filter through the HAL's TextureManager and returns early when filter_, the manager, the matrix state or ClipRects fails. Because both classes override ExecuteHW itself, the base path is probably bypassed. Any shared bookkeeping would have to be copied into each override. I am giving these bodies distinct names, DrawTreeHW and DrawFilterHW, and leaving the bodies and their early-return guards exactly as they are. I prefer this to adding a shared helper that each override must remember to call, because that relies on every override getting it right.

Other code still has to follow. The class declarations need the new names, and the virtual-or-not status needs a look. The base class or caller that dispatches ExecuteHW has to route to these methods, and any other subclass overriding ExecuteHW should get the same treatment. Tests should confirm that hardware drawing and filtering still produce the same output, and that the early-return cases (no context, no root, no filter) still do nothing.